All buttons share one process-wide record of whether a press is held and which button took it. Image lookup and the pointer position are also reached through free functions. Because of this, two button sets cannot live side by side, and button behaviour cannot be exercised without the global state. The aim is for each button to belong to an owner that supplies this state: the held and pressed flags, the image cache and the pointer coordinates. Buttons under different owners must not affect each other, and the press and release behaviour must stay as it is today.

Today Button relies on file-level statics reached through the free functions buttonHeld() and pressedButton(). It gets its picture from acquireImage(), and pointerOnImage reads pointerX()/pointerY(). The constructor clears the held flag. The destructor clears the pressed pointer when it points at this button, so that a later button built at the same address does not inherit the press. handleMouse uses both values: WM_MOUSEMOVE ignores hover while a press is held, WM_LBUTTONDOWN sets held and records this as pressed, and WM_LBUTTONUP posts the command only if the pointer is on the image and this button is the pressed one, then clears held. All of that is correct, but it is bound to one global set of state. The same is true of Game, which also exposes game()/setGame() as a global instance.

I will pass a PanelHost& into the constructor and keep it as host_. The host is documented as outliving the button, because the destructor touches it. Every read and write then goes through host_.buttonHeld(), setButtonHeld, pressedButton, setPressedButton, images().acquire and pointerX/pointerY. I considered handing in each of these pieces separately, but the callers (Game, and MainMenu through game_) can be made to act as the host. Bundling the pieces on one host keeps the constructor's parameter list short. It also means held and pressed always come from the same source.

The call sites have to change with it: the header declaration, Game building its buttons with *this, MainMenu passing game_, and MainMenu's own pointer and release helpers moving onto game_. Any other code that calls the old free functions probably needs a look. For tests I want to check these things. Pressing one button and releasing over a different one posts no command. Destroying the pressed button clears the host's pressed pointer. Building a new button clears the held flag. Two separate hosts never see each other's press. Moves are still ignored while a press is held.